The interpreter's speculative checks miss the step expression of a for loop when the step never runs: the loop exits on its first test, or the body always breaks or returns. glslang and spirv-cross still fold the indexes in that unexecuted step where variable values are known. That step can therefore index out of range or divide an int by zero and still pass the filter. Such steps should be checked like other code that does not run.

In the FOR case, Exec runs the init and then loops while the condition holds. Each pass runs the body and then evaluates s.step. If no pass happens, the body goes to SpeculateStatements, but the step is never looked at. A BREAK on the first pass also skips the step, and so does a RETURN, which returns from the case straight away. In those paths the step has never been evaluated or speculated. I count the completed steps apart from the passes, because a pass can end in break before the step. If that count is zero, I run Speculate on s.step after the loop.

Using passes == 0 as the test would also catch the loop that breaks on its first pass, since a break skips ++passes. The RETURN path returns before the new check, so a step in a loop that returns on its first pass still gets no check. That needs a separate look, perhaps as part of the rest of the block that does not run.

The header comment has to add the loop step to the list of skipped code. Tests should cover a for whose condition is false at once and a for whose body breaks on its first pass. In each, the step holds an out-of-range index or an int divided by zero, and the program must be rejected.